On Windows, a connection attempt to a port that refuses it is not detected as a failure. The client waits out its whole time budget and then reports a time-out, not a connection error. A connect that fails at once is also not told apart from one still in progress. Refused or failed connects should be reported as connection errors promptly, on Windows and on other systems, so that users get the right error without waiting for the full budget.

Right now connectWithin calls connectTo and ignores what it returns. It then waits in waitSocket for read and write readiness and treats a readable socket as a refused connect. On Windows, waitSocket passes only the read and write sets to select and no exception set. Winsock reports a failed non-blocking connect only in the exception set, never as writable or readable, so select sees nothing until the timeout. The result is -14 instead of -12. A connect that fails immediately also goes into the wait when it should not.

In this Windows file, waitSocket should put the socket in an exception set whenever forWrite is set, pass that set to select, and report it through a new failed field in WaitResult. I also want connectUnderWay, which checks WSAGetLastError for WSAEWOULDBLOCK, and pendingSocketError, which reads SO_ERROR. The caller can then bail out early on an immediate failure and double-check SO_ERROR after a writable wake-up, so it does not rely only on readability.

The POSIX file needs the same two helpers, using errno and EINPROGRESS/EINTR, plus the widened WaitResult initializer. The header needs the declarations and the new field. Note that select on Windows reports the same socket in both the write and the exception set as separate counts, but I only check FD_ISSET, so that is fine. A test should connect to a closed local port and expect -12 well within the budget, and a reachable port should still succeed.